Replays (the last flight, each level's record flight and the demo) fly on the player's own flight controller. To keep a replay from offering or writing a record, it judges landings against a fake table that nothing can beat. It also saves and restores parts of the player's state, such as the voice cadence and the last score. This is fragile: any state the replay forgets to restore leaks into the player's game. A replay should fly fully apart from the player's flight, never touch records or the player's state, and still look and sound like the real flight.

Today ReplayController drives the window's single FlightController. Start selects the replay's level and saves GoodTickCount and LastScore from the mutable state. It then overwrites the cadence, points JudgeRecordsAgainst at an `unbeatable_` table filled with the int16 maximum, and starts the flight. The `feeding_` flag lets the autopilot's presses pass through the observer hooks. Finish undoes all of that: it points judging back at the real table and restores the two saved fields. The same class is also the flight's observer. BeforeCommand ends a replay when the player acts and writes down the player's schedule. AfterTick counts ticks, detects a new record by comparing the score before the flight with the table entry after it, and stores the record flight.

The root problem is shared state. Every field the replay changes has to be saved and put back by hand. The unbeatable table is a trick against the real record logic, not a statement that replays have no records. And the record detection in AfterTick guesses at what the controller decided instead of being told.

So each replay gets its own FlightController, built in Start from a platform that shares the window's view, messages and sound but has records that go nowhere (`noRecords_`). The program directory is passed in so the replay can find the voice clips. The voice cadence is set on the replay's controller, and the player's state is never read back. Writing down the player's schedule moves out to the window, which owns a recorder. The window also learns from its record sink whether a record was set and calls PlayerLanded with the finished flight and that flag. This is more direct than comparing scores. The window ends a replay before each player command and drives the replay from its timer through Tick. ReplayController therefore stops being an observer, drops `feeding_`, the saved fields and the unbeatable table, and becomes a `unique_ptr` the window owns. Its destructor comment has to say it goes before the player's flight and the widgets.

One edge case is the touchdown message. FlightTick shows the closing box from inside the tick, and while that box is modal a player command or a new replay could arrive and tear down the controller that is still running. I'll add a `ticking_` guard so that EndReplay, Start and ShowDemo do nothing during the tick. Tick calls Finish itself once it sees TouchedDown. Finish then resets the player's flight so the face shows it readied again. ShowDemo's test changes too. The player's flight is never started while a replay flies, so checking `Started` plus `ticking_` is enough, and reading CurrentLevel from the player still gives the replay's level because Start selects that level on the player as well. Engine presses now carry EngineButton, so the on-screen button is picked as index 0 for On and 1 for Off.

Other places need updates as well. The FlightController constructor no longer takes the table. The observer interface gains BeforeStart and BeforeEngine. The window needs a Flight() accessor that returns the replay's controller while one flies, so it probably needs a ReplayFlight getter on the replay controller.

Tests should pin down four things. A replay landing leaves the high-score table alone and never prompts for a name. The player's GoodTickCount and LastScore are unchanged after a replay. EndReplay called while the touchdown box is open does nothing, and the replay still finishes cleanly. A player landing that sets a record stores its schedule and re-verifies only that level.